Stored mailbox passwords are looked up by the user name alone. When two mailboxes use the same user name on different mail servers, they share one password entry: setting the password for one replaces the other's, and the monitor may send the wrong password to a server. Each mailbox should keep its own password, identified by both the user name and the mail server, so that accounts with the same login on different providers work side by side. Imported and encrypted lists must keep this.

Today the store keeps passwords in a map that is queried and written by the user name only: the tests call SetPassword with a user and a password, and read the value back through PasswordMap.Values with the user name. Nothing in that key says which server the password belongs to. So as soon as a second row reuses a caption or login such as "john" on another host, the two rows fight over one entry, and whichever was saved last wins for both.

I want the key to be the pair of user and mail server. SetPassword takes the server as a second argument, and reading goes through a lookup, FindPassword(user, server, out), that reports whether an entry exists and fills the password if it does. I prefer this to returning an empty string from a map read, because an empty string cannot tell "no password stored" apart from "an empty password was stored". I pass the server exactly as the mailbox row holds it, for example "POP.Example.com" with its capitals. I still need to check whether the comparison ignores case. Every caller has to supply the server. In the import tests that is the literal host of the existing row. In the end-to-end test it is Mailboxes[0].Cell(mcMailServer). In the monitor test fixture it is GetText(record.MailServer). Other callers in the project probably need the same update.

The tests should pin down three things. A password saved for a user and host survives an encrypted save and load and is found again under that same pair. Importing beside an existing row does not disturb that row's password. The monitor still logs in with the password it was given for the account's server. A useful addition would be two rows with the same user on different servers, each keeping its own password.